The main-window tests repeat the same small chores again and again: reading the receive and transmit frequencies through two out-parameters, writing or reading a whole file through hand-opened QFile objects, closing a window and building a fresh one to simulate the next start, and storing several settings one call at a time. The noise hides what each test is checking and makes new tests slower to write. I want these tests to say each step in one readable line, reusing the file helpers the logbook tests already share, with every assertion checking exactly what it checks today.

Today the main-window test file repeats the same three lines wherever it needs the modem frequencies: declare rx and tx as zero, call GetFrequencies with their addresses, then compare. It happens in the restored-settings check, in the typed transmit frequency test, in the typed receive lambda, and in the click-to-tune check on the signal browser replay. Likewise a "next start" is spelled out as closeWindow followed by makeWindow in four tests. Files are written by opening a QFile, checking open and write inside a QVERIFY, and closing it. The log is read back through a lambda that opens the file and returns its bytes, or an empty array when it cannot be opened.

I will add two small members next to closeWindow. One is a static helper that returns the receive and transmit frequencies as a pair. The other, reopen, closes the window and assigns a fresh makeWindow result, so a restart reads as one word. I make it non-static because makeWindow is probably a member that relies on test state. With the pair, the restored-settings check becomes one comparison against the pair of 1300 and 1700. The typed-frequency tests unpack it with structured bindings, and the click test takes only the first element. The comparisons stay exact on doubles, as they are now, and the tolerances stay where they are: 0.5 Hz for the following transmitter and under 3 Hz after the click.

For file input and output I would rather not grow another local helper. Logbook tests probably already keep whole-file read and write helpers in LogFixtures, so I include that header and use its writeAll and readAll. That covers the sent text file, the merged "other.log", and the logged lambda. The lambda now just forwards the log file name. I still need to look at how writeAll reports a failed write. The old code put the open and the write inside QVERIFY, which aborts the test on the spot. A QVERIFY inside a helper only returns from that helper, so I must be sure a failure there still fails the test before the next step reads the file. I also need readAll to keep returning an empty array for a missing file, because the line-count assertion relies on that.

The damaged report targets test sets three keys one after another with Settings().setValue. There is probably already a store helper in this file that takes a list of key and value pairs, and I will use it for those three values. I need to confirm it writes through the same Settings path the test is sandboxed to.

This cleanup fits a broader tidy of the test suites. The modem helpers' SettingsSandbox now takes initial values, so a spectrum test can alias it instead of keeping its own copy. A loopback test gathers its signal-bank setup into one function. Those are separate files, so nothing here depends on them beyond the shared includes.

No production behaviour changes, so nothing new needs pinning down. The point is that every existing assertion still holds in the same order with the same expected values: the frequencies after restore and after typing, the replay click landing near 1600 Hz, settings surviving reopen, and the merge status message naming the file. The tests should pass unchanged in outcome, just shorter to read.